When a memory device context gets a bitmap selected into it, the first SelectObject should hand back the context's original bitmap as a usable CBitmap. Selecting that pointer back should then return the caller's bitmap and release it with its drawing intact. Today that save-and-restore pattern does not work properly, and common MFC code depends on it.

Right now CreateCompatibleDC builds a bare 1 x 1 white BitmapObject placeholder and sets it as s->a.bitmap. No CBitmap wrapper ever owns it, so nothing exists that the first SelectObject could return as the previous bitmap. The usual MFC idiom keeps that pointer and selects it back to release the caller's bitmap, and with no wrapper the idiom has nothing to restore. I'll have each memory context own a real CBitmap in DcState, named defaultBitmap, made from the same 1 x 1 white image. Its handle's shared object becomes a.bitmap and its pointer becomes a.bitmapWrapper, so BindBitmap sees an ordinary selected bitmap. I choose this over a special case inside SelectObject for the placeholder. The owned object also lives exactly as long as the state.

The test creates a memory context, selects a 4 x 4 compatible bitmap and checks that the returned pointer is non-null. It then fills the bitmap green and selects the first pointer back. That call must return &bitmap, and the bitmap's pixel at (3, 3) must still read green. This shows the drawing reached the caller's image and was not lost on deselection. I still need to check that SelectObject and BindBitmap handle a wrapper owned by the state.